The bank remittance file currently copies names and addresses exactly as typed in the console code page. Accented letters, "ª"/"º" and other non-ASCII bytes therefore reach the bank unchanged, along with lower-case letters. The bank reads only plain upper-case ASCII, so such records can be rejected or garbled. Every text field should go out unaccented and in capitals, and each field must keep its exact width.

Today `texto` only cuts or pads a string to `n` positions with `rt::text::left` and `padr`. Whatever bytes the clerk typed go straight into the record: lower case, the code page's accented letters, "ª", "º", "½". The bank reads plain upper-case ASCII. The fix belongs in `texto` because every text field of the remittance passes through it. I map each byte after padding, so the width is fixed first and the mapping is one byte to one byte. That keeps every field at its position. Expanding "º" to two letters or dropping bytes would shift the later fields, so neither is allowed.

For the mapping, lower-case ASCII becomes upper case and other printable ASCII stays as it is. Anything else goes through `cp860::toCodepoint`, so I don't have to hand-build a table of the code page. U+00AA and U+00BA become "A" and "O". Code points in U+00C0..U+00FF index a 64-character string of base letters, which holds capitals and small letters alike. Symbols in that range with no letter, such as "×" and "÷", map to a blank. Everything left over, control bytes and "½" included, also becomes a blank rather than being removed.

The test should build a remittance from accented sample data (a "Nº" name, "JOÃO DA CONCEIÇÃO", "Ribeirão Prêto", a lower-case state "sp"). It should assert that no byte outside each record's CR LF falls outside 0x20..0x5F, and check the expected unaccented capitals at their field positions.